The printer's make, model and IEEE 1284 device ID are spelled out by hand in several places: the driver's PPD source, the printer application's driver entry and auto-add check, and the emulator. Nothing keeps these copies in step, so a rename or a device-ID change in one place can quietly leave the PPD describing a different printer from the one the application offers. Setup tools then fail to match a detected printer to its driver. The PPD's Manufacturer, ModelName and 1284DeviceID should come from the same single source the application uses, as its page sizes and options already do.

Today v93m-make-drv-parts takes two paths and writes two fragments of V93m.drv: the page sizes from the paper table and the job options from the option table. The printer's identity is not among them, so the drv file probably carries its Manufacturer, ModelName and 1284DeviceID lines by hand. Meanwhile the application hard-codes "Quorvane V93m" and "MFG:Quorvane;MDL:V93m;", AutoAddCallback compares against the literals "Quorvane" and "V93m", and other code uses a separate kV93mDeviceId. The PPD test also pins a literal device-ID string. That gives many copies and no check that they agree.

I am putting the names in one base header, kModelIdentity, with make, model, make-and-model and device ID. The generator gets a third output, MODEL-FILE, written by a new WriteModel. I am using a separate file rather than appending to the options fragment, so each table-driven part stays its own include and the hand-written lines in the drv can be swapped for it. The build rule has to pass the third path, and V93m.drv has to include the new fragment and drop its own lines. Both still need a look. The argument count becomes four and the usage text changes with it. All three files must open before anything is written. I am closing them in one loop so that a failed close of any file still makes the run fail.

On the application side, g_Drivers is a static initialiser, and its match string "MFG:…;MDL:…;" cannot be put together from the constants at compile time. So AppDrivers builds it once into a function-local static string and points device_id at it. DriverCallback, AutoAddCallback, the label probe and the emulator's ListDevices and DeviceId all read from kModelIdentity too. While here, I am replacing the magic ribbon class 0 in WriteMedia with kRibbonNone from PrinterCodes, the same name the probe and the app's ribbon mapping now use.

The PPD test should pin 1284DeviceID to kModelIdentity.pszDeviceId, the PPD's manufacturer to pszMake, and modelname to pszMakeAndModel. I expect that last one because the PPD compiler probably joins the two names. The backend listing test should compare the whole line, make-and-model and device ID included, because the emulator backend keeps its own copy of the names. The side-channel device-ID test should also take the shared constant.